When writing an export file fails partway, for example because the disk is full, the error the user gets does not say why, and the final step is checked only as far as QSaveFile reports it. The export should stay atomic, so an earlier file is left as it was. Every write count, the final flush and the sync should be checked. The message should carry the system's reason, so users can tell a full disk from a permission problem.

Right now ExportFile wraps a QSaveFile and carries its own error handling. The constructor throws a ModuleError built from the kind, the file name and errorString() when open fails. write() compares the returned count with bytes.size() and checks error(). commit() flushes, checks the error, and then calls QSaveFile::commit(). The fail() helper captures errorString() before calling cancelWriting() and throws. The destructor cancels if the file is still open. A short write gets the same treatment as any other error, and its message probably doesn't say why the write was cut short. The file's sync isn't checked either. The printing code apparently needs the same careful saving, so this logic belongs in one shared place.

My plan is to use CheckedSaveFile from printing/checkedsavefile.h. It takes the path and a message prefix, here "Não foi possível gravar o arquivo " plus kind plus ` "%1"`, and I assume it fills in the file name. ExportFile then only forwards open(), write() and commit(). The destructor becomes default, so CheckedSaveFile has to cancel an unfinished save by itself when it is destroyed. I need to confirm that before dropping the explicit cancelWriting(). m_kind and fail() also go from the header.

Kind should keep the same position in the message as before. The static save() path still depends on these members, so it needs a look too. A test should pin down two things: a write that cannot complete leaves any earlier file untouched, and the error it throws names the kind, the path and the system's reason. A full disk, for instance, should read as "no space left" and not as a bare failure.